On Windows, a folder chosen in the browse dialog, a file dropped on the window, or a name given on the command line loses its letters when the name has characters outside the system's ANSI code page (a "ř" on a Western system). Such files and folders should open and be used correctly on every platform, Linux included.

Today browseForFolder takes the dialog's wxString, converts it to a UTF-8 buffer, keeping the string alive because the buffer lives in it, and builds a std::filesystem::path from the narrow string. On Linux that is right, since the file system's names are UTF-8. On Windows a narrow std::filesystem::path is read in the ANSI code page, not as UTF-8, so a Czech name turns to mojibake before platform::fromFsName ever sees it. The drop handler and the program arguments build paths the same narrow way, and on Windows wxEntry(argc, argv) receives the C library's argv, which has already lost such letters.

I want one helper beside toWx and fromWx that turns a wxString naming a file into a path: from the wide string on Windows, from UTF-8 elsewhere. It replaces this inline conversion, the drop handler's and the arguments' conversion, so the platform split lives in one place. On Windows the toolkit must also take its arguments from the wide command line, so wxEntry gets the module handle instead of argv. The rejection message in browseForFolder stays for names that hold characters cp1250 cannot represent. A test should check that a folder or file named with Czech letters round-trips into a path that opens on both platforms.